Every addon tick reads each game folder's addon copy more than once. `folder_state` reads the folder itself, and then the tick reads the same folder again to build the status row. This is wasted disk work on a loop that runs again and again for every game directory. It also means the state and the row can be built from two separate reads. Each folder's copy should be read once per tick, and read again only when an install in that same tick has changed the folder.

At present `Addons::folder_state(inner, folder, game)` calls `addons::copy_in(folder)` itself. In `tick`, for each game dir, I call `folder_state`. If the folder is Waiting and the game isn't running, I `put` and call `folder_state` again. After that I call `copy_in(dir.path)` once more to fill the row. That adds up to two reads in the common case and three after an install. The row's `copy` can also in principle differ from the copy the state was computed from.

I'll split `folder_state` so a private overload takes an already-read `addons::Copy`. The public signature keeps its behaviour by reading once and delegating, so existing callers don't change. In `tick` I read `copy` once, pass it to the overload, and reuse it for the row. Holding the copy in a mutable local and reading it again only after `put` means the post-install state and the row both reflect the new contents. I could have cached the copy only for the row and left `folder_state` reading on its own, but that still leaves a double read and the possible mismatch.

Edge cases: when `put` fails, the folder may be unchanged, but I still read again, which is correct. The `continue` on an empty state skips the row as before. The new overload needs a declaration in the private section of the class. A test should check that the row's copy and the state agree after an install within the same tick. It should also check that the public `folder_state` gives the same results as before.